The Python reference tree that our loader's output is compared against gives part file names exactly as written in the message. The loader gives them as names made safe for a folder. So any part with an awkward name shows a false mismatch, and the comparison should treat the two as the same.

PythonTree walks the Python tool's output line by line and splits each line into fields. For a seven-field part line it only touches the encoding case today. When field 3 is "quoted-printable" it keeps everything up to the last '|' and replaces the body field with Hex(Unix(f[6])). The file name in field 4 passes through untouched. Our loader writes that name after making it safe for a folder. Any name with characters the loader changes therefore differs between the two trees, and that is not a real disagreement.

I'd rather rebuild the whole line from its fields with Line than keep splicing substrings at the last '|'. I need to change field 4 in the middle, and a rebuild handles that cleanly. Every seven-field line now gets SafeFileName applied to f[4]. The quoted-printable case still normalises line endings with Unix, but the Hex wrapping goes away. I need to check that Line now does that encoding itself, or that the loader side no longer hex-encodes, so the two trees still match. Tests should cover a part name with characters that get changed, a plain name that must come out identical, and a quoted-printable body.